A tiny arithmetic-coded JPEG can get a colour 4096 x 4096 coefficient buffer (about 96 MB) no matter how little data it carries. Every scan then runs over that buffer, so a few bytes cause a lot of memory use and work. That free allowance should be much smaller.

Before decoding, JpegPixelsFit checks the coefficient buffer needed to hold every block and component. A buffer is accepted if it fits within MaxJpegCoefficientBytesPerByte (1024) times the data size, or if it is no bigger than an allowance given regardless of data. Huffman files get a small allowance. Arithmetic files get ArithmeticJpegCoefficientBytesAlwaysAccepted, which is 3 * 512 * 512 * 128: three components of 512 x 512 blocks at 128 bytes each. That is a 4096 x 4096 colour image, about 96 MB. Since every scan runs over the whole buffer, and up to MaxJpegScans scans are allowed, a tiny file gets a large amount of work.

I am dropping the factor of 3 so the allowance becomes one component's worth, a 4096 x 4096 grey image (32 MB), and I am updating the comment to say so and give the reason. I keep the data-scaled path as it is, so a colour 4096 x 4096 arithmetic file is still accepted when it carries enough data for the 1024-per-byte ratio. Tests should check three things: a grey 4096 x 4096 arithmetic file with little data is still accepted, a colour one of that size with too little data is now refused, and Huffman limits are unchanged.